The viewport test only checks a viewport placed wholly off the right edge, where the device may refuse a zero-width viewport. A viewport that overlaps the bottom-right corner goes untested. The test should pin partial clipping on both axes, and also that a fully off-screen viewport raises no game error.

At present ClearAndViewport calls SceneSetViewport(900, 0, 50, 50) and then asserts that GetViewport reports a width of 0. That is a weak check. With a zero width the device may refuse the viewport, so what GetViewport returns afterwards depends on the device, not on our clipping. It also says nothing about the height or the origin, or about a viewport that is only partly off the screen. I'd rather test the clipping where the result is a valid viewport.

The screen is probably 800×600, judging by the later SceneSetViewport(0, 0, 800, 600). I'll use (790, 580, 50, 50), which crosses both the right and bottom edges. The test should pin X at 790 and Y at 580, with width 10 and height 20, so each axis is clipped on its own and the origin is kept. For the fully off-screen case I'll keep the call but assert only what we control: through Raised it produces an empty string, meaning no game error. I won't assert the resulting viewport.